The edit, combo box and list box constructors each repeat the same setup for input-style controls: a tab stop, the window colour, no parent colour, and no caption taken from the name. The same copy appears in the list and tree views. Combo and list box owner-draw handling repeats the same DC save, font, highlight and restore sequence, with its own exception cleanup, and TStatusBar carries a near copy. Label focus-control assignment repeats free-notification bookkeeping found elsewhere. Keeping these copies in step is error-prone. Each behaviour should live in one place, and what users see must not change.

Today TCustomEdit, TCustomComboBox and TCustomListBox each set FTabStop to true, FColor to clWindow, FParentColor to false, push that colour into FBrush and clear csSetCaption from FControlStyle. TListView and TTreeView do exactly the same. Only the default width and height differ between them. I want these five lines in one protected member of TWinControl, UseInputStyle, that each constructor calls after setting its size. The result is identical, and a future control of this kind cannot pick up only part of the setup.

The CN_DRAWITEM branches of the combo box and list box are the larger copy. Each saves the DC and hands it to FCanvas. It assigns the control's font, then picks the brush: clHighlight with clHighlightText for an item with ODS_SELECTED, otherwise FColor. It calls DrawItem inside a try block that clears the canvas handle and restores the DC on an exception, and it does the same cleanup on the normal path. TStatusBar does the same without the selection branch. I'll write this once as a template, DrawOwnerItem, taking the canvas, font, colour, the DRAWITEMSTRUCT, a flag for whether selection highlighting applies, and a callable for the drawing. A lambda keeps each control's own drawing at the call site, with no virtual hook and no shared base class for list-like controls. The status bar passes false for the highlight flag and the two lists pass true.

One edge case must survive. The list box checks whether itemID, cast to int, is negative. If it is, it only fills the item rectangle instead of calling DrawItem, so an empty list or a focus-only draw doesn't index past the items. That test goes inside the lambda unchanged. The combo box has never made that check, and I'm leaving its behaviour as it is, not mixing a behaviour change into this tidy-up. Message.Result stays 1 in both places.

The exception path needs care. The canvas handle has to be cleared and the DC restored whether DrawItem returns or throws, and the exception must still reach the caller. Inside the helper I'll scope the canvas handle to the block. In the catch I'll clear the handle and restore the DC explicitly before rethrowing, and on the normal path the restore follows the scope. I need to check that the scope type resets the handle the way the old code did. I also need to check that clearing it twice on the exception path is harmless.

TCustomLabel::SetFocusControl removes the free notification from the old control, stores the new one and registers a notification on it if it isn't null. TControl::SetPopupMenu and TUpDown::SetAssociate follow the same pattern. A small template, SetComponentReference(Self, Field, Value), covers all of them. Notification still clears the field itself, so the label's existing Notification override keeps working as it does now.

Tests should check that each input control starts with TabStop true, colour clWindow and ParentColor false, and that its caption is not set from its name. For owner-drawn lists, a selected item should draw with the highlight brush and text colour and an unselected one with the control's colour. The list box must only fill the rectangle for a negative item index. The canvas should have no handle after drawing, even when DrawItem throws, and the exception should still propagate. For the label, freeing the focus control should clear FocusControl, and reassigning it should mean freeing the old control no longer touches the label.